When a question file is refused, the program shows one message, "問題ファイルが大きすぎます（32766行・1行32767文字まで）", whatever the reason. The user cannot tell whether the file has too many lines, has one line that is too long, or is too large to read. Each reason should get its own short message that fits the comment line.

Several related problems should be fixed at the same time:

- A file refused in the options must never end up named in the saved settings.
- A missing file should leave the window and 学習状況 empty instead of showing the previous file's buttons and rows.
- An english.ini that exists but cannot be read must be left alone, and the user should be told why nothing is saved.
- History found under a moved folder should be carried over, and the user should be told it was.
- A start made while the window is closing must not be answered.

Today LoadOutcome has a single TooBig value. It covers the line count, a line's length and the reader's size limit, and every refusal shows Messages::QuestionFileTooBig. I am splitting the outcome into TooManyLines, LineTooLong and TooLarge, with one message for each. Callers should not switch over three cases in several places, so Messages gets one place that turns an outcome into LabelCHK text. It returns an empty string for Loaded and Missing. Load and ApplySettings can then use that together with IsRefusal.

ApplyOptions now reads the chosen file before anything is written. If that file is refused, m.Settings.QuestionFile goes back to the file named before, so english.ini keeps naming a file whose history matches the loaded table. This breaks ClearHistoryOrSay, which currently clears the history of m.Settings.QuestionFile. After a refusal that may no longer be the file the user chose in the options. So the file becomes a parameter, and the caller says which history goes. The loaded table is still zeroed only when LoadedQuestionFile equals that file. I prefer this to keeping the chosen name in m.Settings until later: that would reopen the chance of writing a refused name to english.ini. Every call site of ClearHistoryOrSay probably needs a look to pass the right name.

A missing file currently just returns from ApplySettings. The old word buttons, question and answer stay on screen, and the table stays in memory. A private DropQuestions will forget the table so that the window and 学習状況 both show an empty file; the status bar stays as it was. Separately, there is a window of time after closing starts and before it is settled, and a start made in that window could be answered by a window that is going away. A Closing(bool) signal lets the listener hold off while closing is true and resume on false, if the user keeps the window open. How the listener uses it still needs a look.

Tests should pin down the following:

- A file with too many lines, one with an over-long line, and one too large to read each produce their own message.
- Choosing a refused file in the options leaves english.ini naming the earlier file.
- Clearing history names the intended file, and zeroes the loaded counts only when that file is the one loaded.
- A missing file leaves the buttons, Quest and Anser empty.
- An unreadable ini shows the unreadable message and is left unchanged.